A press and its release that both land in the same frame are ignored today. That happens with a touchpad tap, or with a quick mouse click on a slow frame. After input is read, the button already counts as up, so the inventory, the carried item, the speech menu and the system menu never react. Players on laptops tap and nothing happens. Such a press-and-release should count as a click whose press lasted that one frame. It should open, pick, examine, close or choose exactly as a held press does.

The inventory steps all decide from m_leftDown and m_rightDown. In stepOpenInventory a right press, or a left press in phone view, examines the touched item. A left press on the phone switches to MENU_PHONE, and any other left press picks the item up. A press outside the panel closes the inventory. stepItemHeld, stepItemCarried and stepSpeechMenu act on a press only when m_leftDown is set. The trouble is that readInput applies the down and the up flags from the same event. When both arrive in one frame, m_leftDown is false again by the time these functions run, and the press never existed as far as they can tell. The old test even pinned this down: a press and its release in one frame gave nothing.

Fixing it in readInput, say by holding the button down for an extra frame, would also change what the release logic sees and would delay every real release. The UI class is getting leftTapped and rightTapped instead. They report that the frame's input carried INPUT_LEFT_DOWN or INPUT_RIGHT_DOWN while the held state is already up. Combined with the held state, that gives leftDownOrTapped and rightDownOrTapped. Each site that asks "is the button pressed now" switches to those helpers. Those sites are every press check in stepOpenInventory, the held-item and carried-item steps, and the speech menu. systemMenuClick and stepSystemMenuMode in the UI code get the same change. A tap then behaves like a press held for exactly one frame, and everything later sees it released, as it should.

One edge case is stepItemHeld. A tap there takes the held path for one frame, not leaveWhenOutside. That matches a one-frame press, but I should check that picking up with a tap and then releasing makes sense in play. Another is a tap on a lift hotspot, which enters UI_MODE_LIFT_DRAG, as the new test expects. I should also make sure nothing reads the raw flags in a way that double-counts a frame where the button was already held. The helpers only add the tap case when the button is not held, so that should be fine.

The test should replace the "gives nothing" case with rows. A left tap and a right tap on a plain hotspot should each set the expected result. A left tap on an examine hotspot should act as an examine. A tap on a lift hotspot should reach drag mode. A floor tap should count one floor click. After each tap m_leftDown should be false and m_pressX should still be recorded in world units.